This test file starts the cloud service itself. It launches the binary, waits for the "listening on" line and the model-loaded line in its log, and parses the port. The ASR tests already have a shared helper that does the same thing. The two copies can drift apart. The launcher should live in one place that all SDK tests can use, so this file stops carrying its own copy.

Today CloudService in this file does everything itself. It makes a temp dir and starts a ChildProcess on cloud_service with port 0 and account "ak-7:dk-7". It then polls the log for up to 180s until it sees the "listening on 127.0.0.1:<port>" line and the "] loaded " marker, and parses the port, falling back to -1 if there is no match. It also exposes port() and Log(). The ASR tests probably do the same through sdk/asr/tests/cloud_service_child.h, so the startup wait and the port regex exist twice. Because that helper sits under asr/tests, this non-ASR test cannot reasonably depend on it. So I'm moving the header and its source to sdk/tests/cloud_service_child.h, updating the includes in the ASR tests, and making CloudService a thin subclass.

The subclass passes the binary's folder, Folder().parent_path(), and the account string to the CloudServiceChild constructor. The constructor signature is inferred from this call; I still need to confirm it takes the folder and the account in that order. Swapping the child_process.h include for the new header is fine only if nothing else here uses ChildProcess directly. TempDir and WaitUntil may still be needed by the tests. I also need to check that the shared helper exposes port() and Log() with the same meaning, including the -1 when no "listening on" line appears, and that its readiness check also waits for the model-loaded marker, since the tests rely on that. The build rules for the moved files need updating so that both the ASR tests and this test can link against them. The existing SpokenWordsComeBack test, unchanged, is enough to show the launcher still works from its new home.